In a VST2 host that keeps the plugin module loaded after the module's exit or shutdown step, opening a new editor later uses a button font that has already been freed. The editor button font should stay valid for the whole life of the loaded module, so that reopening the editor works.

Today editorButtonFont creates its CFontDesc lazily in a function-local static. It hands the font to keepUntilShutdown, calls forget, and caches the raw pointer. This probably means the shutdown registry holds the only reference. When the module's exit step runs, that registry releases the font. A VST2 host can keep the module loaded past that point and open another editor, and the cached static pointer then dangles. The font is pure data and needs no text backend to be alive, so it does not need to be tied to shutdown at all.

I'll hold it in a static SharedPointer built with makeOwned. The static then owns a reference for the module's whole life and releases it only at static destruction. Returning the SharedPointer where a CFontDesc* is expected presumably relies on its implicit conversion, which I should confirm. With the keepUntilShutdown call gone, the ViewFramework.h include looks unused here, but I should check that nothing else in the file needs it. A test should open an editor, run the shutdown step, then open a second editor and check that the button font is still valid.